The isolation audit says nothing when a measurement CPU is offline or does not exist on the host. Its per-CPU checks look for IRQ, frequency and idle files, and an offline CPU has none of those, so such a CPU passes without comment. A run cannot measure on that CPU at all. The audit should report it as a critical finding and name the missing CPUs and the ones that are online.

Today run_isolation_audit records the raw contents of sys/devices/system/cpu/online as a fact and then runs overlap, kernel_cmdline, irqs and the other per-CPU checks. Each of those checks reads files under a CPU's sysfs or proc entries. When a CPU is offline those files are absent, so no finding is produced, and a measurement set that includes a missing CPU looks clean. The cpu_service code is gaining read_online_cpus(root). It parses the sys online list and falls back to counting processor lines in proc/cpuinfo. I'll reuse it rather than parse the fact string again here, so both places agree on what "online" means. The fallback cannot show holes in the numbering, but it is still better than nothing.

I'll add an offline() check that runs before the others. It takes the difference between measurement and the online set and, if any CPUs remain, raises a Critical "cpu_offline" finding. The message lists the missing CPUs and the online ones, and the remedy points at MEASUREMENT_CPUS or isolcpus. If the online set cannot be read at all, I stay silent rather than guess. The audit test should fabricate an online file of 0-2 with measurement 2-3 and expect "3" named with the exact message.